The archive command-building code no longer matches the house formatting style the rest of the project is moving to. Guard clauses such as "if the option is set, append this argument" take two lines each, one-statement helpers sit crammed on a single line, and a few signatures and argument chains run past the line width the project wants. The file, its header and the neighbouring archive sources should be reformatted to the one agreed style, with no change at all to the arguments, list files or behaviour produced. Mixed layouts make reviews noisy and hide real edits.

Right now the functions that build archiver command lines (RarAddCommand, SevenZipAddCommand, ArjAddCommand, AlzAddCommand and ToolExtractCommand) write every simple guard as an if on one line and its single statement on the next. ModeOf does the same with its chain of early returns. Meanwhile PasswordText and PasswordOnCommandLine are whole functions packed onto one line. The declarations of ArjListFile and ToolExtractCommand, and the long 7z extract argument chain, run wider than the line limit I want to hold to. The style is inconsistent in both directions, and the formatter settings I am adopting resolve all of it mechanically.

The target style is this. A short if with no else, whose body is a single statement, stays on one line. A function body always gets its own braces on separate lines, however short it is. Lines wrap at a somewhat narrower width than before, with continuation parameters aligned under the opening parenthesis. I keep two things multi-line. One is an if that is followed by an else: the S_ISDIR/S_ISREG branch in the walker stays as it is. The other is a loop body, such as the for loop in AddZIP and the one in ArjListFile, which keeps its statement on the next line. Only short ifs without an else are collapsed.

I could hand-edit just the lines that bother me, but that would leave the tree half-converted, and the next automatic format would churn everything anyway. So I run the formatter over the whole set of related files: this one, its header, the tool-running unpack code and the TKVArchive add path. Each file then lands in its final shape at once. In the header, the reformat also realigns the trailing comments on the TKVAddRequest members. ListFile's comment ends up no longer aligned with the block above it, because the VolumeSize line has no comment and breaks the alignment run. That looks a little odd, but it is what the formatter does, and I leave it.

The real risk in a formatting pass is an accidental semantic edit, so I check the spots where layout touches meaning. Joining the if with its statement has to keep the exact condition, including the negated test in AlzAddCommand. It must also keep the nested ternaries for the -m levels, which I leave on their own lines as they are. The 7z extract chain wraps only between stream operators, so the arguments stay the same, in the same order. Both comment blocks, the one about 7z reading the password from input and the one about ALZ's quoted, comma-separated source list, must stay attached to the code they describe. The header declarations of ArjListFile and ToolExtractCommand must still match the definitions exactly.

Nothing outside these files should need to change, since no names, signatures or logic move. Other sources in the project that follow the old layout will probably need the same pass later, but that can be a separate step.

For testing, the point is that nothing observable changes. Any tests that check the argument lists for each archiver should pass untouched. That covers the -r and -xr flags, the volume-size suffixes, the -p and -g password placement, the compression-level mapping and the list-file encodings. If such tests are thin, I'd add a few that pin down the exact argument vector per format and option combination. I'd also check that running the formatter again on these files changes nothing, so the layout stays settled.